Several statements in the memory import code, and in related code and tests, no longer match what the project's formatter produces. Some calls run past the line limit and others are wrapped in a way the formatter would not choose. Reformat these spots so that a formatter check passes cleanly and reviewers see no formatting noise. Nothing about how memories are imported may change.

In `import_memories`, the replace path calls `write_list` and `append_items`, and the append path calls `append_items`. Each call passes `list_file(dir, ListKind::Memories)` and a trailing argument inline, which makes the line too long for the current column limit. The `Documents` call right next to them is already wrapped. So the code sits in a half-formatted state, probably because it was edited without rerunning the formatter after the limit or style settings changed. I'll take the formatter's output as it is and not hand-tune the breaks. It breaks after the last argument that fits and aligns the continuation under the opening parenthesis. In the append-only path, that leaves just the literal `0` on the continuation line. It looks odd, but fighting the tool would only bring the diff back on the next run.

The same pass touches other files. The `py::guard_nogil` lambda in `append_items` now fits on a single continuation line. Two test statements get re-wrapped: the `append_records` call and the `for` loop that builds `big`. These are all whitespace and line-break changes, so no new test is needed. The existing tests still have to build and pass, and the formatter check should report nothing more for these files.